Holding a spin button down records an undo step at every repeat. Each repeat copies every filter section to compare it, and tells the Edit menu again. A held button should grow one step cheaply. The Edit menu should hear only when what Undo and Redo offer actually changes.

Inside a group, `EditHistory::record` calls `capture(before)`. Today that builds a full `SectionSnapshot` for every section, then compares it with the kept one, so every repeat copies all sections even though only one moved. I want the engine to compare a section against a kept snapshot in place, with no copy. Then a fresh snapshot is made only for the section that differs, and unchanged sections keep sharing their pointers as before.

The grown branch also renames the step to `name` and calls `changed()` on every repeat. A step that only grew offers the same Undo and Redo, so I notify only when the group falls back to where it began and the step is popped. Since the menu is no longer told, the step must keep the name it was opened with. Otherwise the Undo text could drift away from what the menu shows. The test holds Filter2 Q for five repeats and checks these things:
- the observer fires once;
- there is one undo step, named "Filter2 Q";
- undo restores the start;
- redo restores the held design.